When the unsaved-changes prompt is answered Yes and the edited text's save dialog is then cancelled, the reader still goes on with the action that would replace or close the document. Cancelling that dialog should count as Cancel for every caller, so the edits are kept and the action is dropped.

In RunSaveProtocol, after the sections are saved, the edited text is saved when policy.text is ByFlag and Globaly::EditMode is set. Success is judged by SaveText() != SaveTextResult::Failed. That check treats a cancelled dialog the same as a real save. So saved stays true, and the caller goes on to open, replace or quit. The edits are lost even though the user backed out. The existing !saved branch already does what Cancel should do: it clears Globaly::Ok, sets CheckForSave back to true and returns false. The narrowest fix is to count only SaveTextResult::Saved as success, so a cancel takes that same path. I do not want to add a separate cancel branch.

Every caller passes through this protocol, so one fix covers them all. The tests need to change to match. The Yes case in ThePromptsThreeAnswers should now expect the Cancel outcome. A new test should run each caller: Open, New, Web, a history entry, Edit History's Delete, closing the window, Quit, and a fetched document's arrival. Each runs on a plain file and on a converted file. The test should pin down that the document stays edited, CheckForSave is still set and Globaly::Ok is false.